Computing the selected inverse of a supernodal LDLᵀ factor is slower than it needs to be on problems with large supernodes. For every supernode, the loop creates fresh dense work matrices: the diagonal block, the off-diagonal block, its triangular solve, the inverse of the unit-lower block, and the update blocks. Page faults from allocating these large blocks take longer than the arithmetic done in them. The selected inverse should give the same values as now, with clearly less allocation overhead, so that large supernodal problems run at the speed their flop count suggests.

Today `SelectedInverse` declares `lss`, `lrs`, `u`, `zrr`, `y`, `t` as `Dense` objects before the supernode loop and resizes them on each pass. `lss.setIdentity(w, w)` and `lrs.resize(m, w)` reshape them there, and `zrr` is resized when `m > 0`. `Dense linv = ...solve(Dense::Identity(w, w))` builds both a new identity and a new result every time. `u` is built as `lss...transpose().solve(lrs.transpose()).transpose()`, which probably allocates temporaries. Whenever the total size changes from one supernode to the next, the memory is freed and allocated again. For large blocks that means fresh pages and page faults, which can cost more than the triangular solves and products themselves.

My fix is to scan the supernode boundaries in `first` once. That gives the widest supernode width and the tallest below-diagonal count, using `Count(f, lc)` at each supernode's last column. I allocate flat `std::vector<double>` buffers at the maximum sizes: w×w for `lss`, `t` and `linv`, m×w for `lrs`, `u` and `y`, and m×m for `zrr`. Inside the loop I wrap each buffer in an `Eigen::Map<Dense>` with that supernode's dimensions. I could just reserve capacity on the `Dense` objects, but Eigen has no reserve for matrices: `resize` reallocates whenever the total size changes, so fixed buffers plus maps is the direct route. The solves also have to write into these buffers. `linv` becomes setIdentity followed by `solveInPlace`. `u` becomes a copy of `lrs` followed by `solveInPlace<Eigen::OnTheRight>` with the unit-lower `lss`. That computes L_RS·L_SS⁻¹ and matches the transposed solve it replaces. The supernodal factorization has the same allocation pattern for `block`, `x` and `update`. It also builds a temporary for `x.topRows(b) * pivots.asDiagonal()`, so that routine gets the same treatment, with a `scaled` buffer.

On edge cases: `widest` starts at 1 and `tallest` at 0, so a trailing supernode with no rows below it gives zero-sized maps. That is fine because the `m > 0` branch skips the work that depends on them. A map of m rows over a buffer sized for `tallest` is valid because every m is no larger than `tallest`. A map's leading dimension is its current row count, not the buffer's, so every element has to be written before it is read. `lss` is fully written by setIdentity and the fill loop, `lrs` by the fill loop, `linv` and `u` by their initialisation. I still need to check that `zrr` and `y` are fully written before use in the part of the loop further down.

Tests should compare the selected-inverse diagonal and off-diagonal values with a dense inverse. The matrices should mix supernode widths, with large supernodes followed by smaller ones, so stale buffer contents would show up. They should also include a supernode with `m == 0`.